When a tweak names the same archive over and over in archive_lowercase or archive_remove_reserved_bits, every mention walks all of that archive's modules again. The cost then grows with the product of the mentions and the archive's size. Each archive should be handled once per tweak, as modules already are.

Right now, lowercaseArchive and removeReservedBitsOfArchive look up the archive and call lowercaseModule or removeReservedBits on every module from descendantModules(). Each call does this, even when the archive was already done in the same tweak. The per-tweak sets lowercased and unreserved only hold DevDescModule pointers, so they can't record an archive. I'm widening both sets to DevDescEntity pointers so modules and archives share them. A separate pair of archive sets would also work, but it would double the bookkeeping that applyTweak sets up and Reset clears. Both functions return early if the archive is already in the set, and insert it after the loop. They also add the module count to work so the cost stays visible. The null check matters because these functions can probably run outside a tweak, when the sets are null.

In applyTweak, the local sets need renaming and retyping to match. A TweakCost case should name one archive of many modules many times. It should check that the work stays linear and that the result is still correct: the register name is lowercased, and its bits are en and the hole left where the reserved bits were. The chip's modules also need real reserved bits so there is work to repeat.